The cleanup that runs before each save removes anything beside the target that merely looks like a leftover of a killed run: any hidden file or folder named ".Name.<hex>.<role>" on which nobody holds an flock. That is too broad. It can delete a user's own hidden folder, follow a link, or remove a file another program is appending to under an fcntl lock. The cleanup should remove only what a dead run of ours provably left. Separately, a run killed while filling a new folder should not leave a visible folder of hidden files.

Today the sweep reads any entry matching ".Name.<hex>.<role>" as ours, file or folder, and removes it unless an flock is held on it. The header comment says it outright: a hidden file without a lock belongs to a dead run. Next to it, the staged-folder code runs its own regular expressions for an older ".partial-<12 hex>" form and for set-aside ".old" items. It removes non-folders with QFile::remove without checking what kind of entry they are, and empties any unlocked folder recursively. Nothing ties these entries to us beyond their name, so a user's hidden folder, a link, a pipe, or a file under a record lock can all go.

I want the rule to be "provably ours". That means the name has exactly eight lowercase hex digits, a role we write, and a regular file that is not a link. A folder also has to carry a marker file that only our staging code creates. Holding a lock must count whatever its kind: flock, a classic fcntl record lock, or an open-file lock. I could widen the existing regex helper instead, but that keeps two sweepers that can drift apart. So removeStaleSiblings now just calls sweepPartials, once for "partial" and, while the target exists, once for "old". The older 12-hex forms then probably stop being swept, which fits the rule.

Folders need their own staging type, because a PartialFile cannot stand in for one. The test even removes its file and makes a folder under its name. So I am adding a PartialFolder that is created, locked, marked, and renamed onto the target only when complete. Its publish returns EEXIST or ENOTEMPTY if something arrived at the target meanwhile. The order matters: lock first, then mark, so no sweep ever sees a marked folder with no lock on it. StagedFolder follows the same order. The transcoder's image-sequence folder should go through a hidden staging folder too, so a kill during the first frames leaves nothing visible.

Because these folders can be written by others, the hidden name may stop pointing at our file between open and rename. Writes should go through descriptor(), and stillNamed() checks without following links that the name still refers to our inode. publish returns ESTALE and puts nothing under the target when it does not. The header comments need rewording to say all of this.

The test should fill a folder with near-miss entries and check they all survive a sweep. That means an unmarked folder of our exact form, names with four, sixteen or uppercase hex digits, a wrong role, a link, a fifo, and two files of our form held by an fcntl lock from a child process and by an open-file lock. Then a killed run's own file should be the only thing removed. The existing killed-run test should build its dead folder with PartialFolder.